Some fields of the job settings record can be set with `--set` but are never read by the driver when it prints. Examples are Copies, Orientation, dmColor and InchPaperWidth. The command accepts them without complaint and they have no effect, so users believe a setting took when it did not.

Setting such a field should fail with a clear message that says the field is unused and, where there is one, names the field or lp option to use instead. Passwords given as settings must never appear in messages. The printer's available trays and media types should also be listable.

Today build_job_settings takes each FIELD=VALUE and looks the field up in the record. An unknown name gets an error listing a few examples. A known name goes straight to set_settings_field and is recorded in `given` as the literal "name=value" text for later messages. Any field in the record is treated as equally meaningful. Many are not: Copies, Orientation, DuplexEnable and SavedPaperSize duplicate the dm* fields the driver actually reads, and things like dmSpecVersion, dmICMMethod, the panning fields, dwPrivDATA or CustomFeature are never looked at during printing. A user who sets one gets success and an unchanged printout.

I want a single table of these unread fields next to the settings code. Each entry pairs the field name with an optional "instead" hint, so the refusal can redirect the user: Copies to dmCopies or -n, Orientation to dmOrientation or orientation-requested, dmNup to NUP or number-up, and the inch paper sizes to dmPaperWidth/dmPaperLength with dmPaperSize=256. An empty hint means the field has no printing meaning at all, and the message then just says setting it changes nothing.

I refuse rather than warn. A warning scrolls past and the job still prints wrong. The check goes in build_job_settings, after the field is resolved and before set_settings_field, because it compares against `f->name` and so works on the resolved record field. I keep set_settings_field itself unchanged, since it is probably used for other purposes where writing these fields is legitimate. I also expose a small predicate, is_unread_settings_field, so the code that lists options can mark or drop these fields. The unknown-field message should then point at `nxprint options` for the full list.

While I am here, `given` echoes values into messages verbatim. For SecPassWord and ActPWD that puts a password on the terminal. Those two get "(hidden)" in place of the value.

The print side will want to name the printer's trays and media, so I add offered_trays and offered_media modelled on offered_papers. Each reads the driver's table and skips rows whose code is 0 or whose status is not 1. The name comes from kTrayKinds/kMediaKinds through LocatePaperTray/LocateMediaType, accepted only when that row's code really matches, with "tray N" or "media N" as the fallback. Unlike offered_papers I do not test the returned row for being non-negative before indexing. I still need to check that those locate functions always return a valid row, and add a guard if they can return -1. The loop is bounded by both `rows` and the table size, as for papers.

Tests should pin down several things. Setting Copies fails with a message naming dmCopies and -n. Setting dmColor fails with the "changes nothing" text and no "set ... instead". A legitimate field such as dmCopies still succeeds. SecPassWord appears as "(hidden)" in any message built from `given`. The unknown-field error mentions the options command. is_unread_settings_field is true for every table entry and false for, say, dmPaperSize. For trays and media, rows with status other than 1 or code 0 are dropped, and an unmatched code falls back to the numeric name.